The source tree is not formatted consistently. Some constructors put their whole initializer list on one or two lines and others split it up. Short helper functions are sometimes on one line and sometimes spread over four. Long calls wrap at different places, and continuation lines are aligned differently from file to file. This makes review diffs noisy, because any edit near such code tends to pick up unrelated whitespace churn. I want every touched source, header and test file to follow the one style the project's formatter produces, with no change in behaviour, so that later changes show only real edits.

In the relay code, the `SocketSink` and `RelayRun` constructors pack their member initializers onto shared lines with trailing commas. The `logMatches` template puts `template <class Filters>` on its own line. The response `BuildPhraseChain` call breaks right after `m_response =` and then wraps its arguments again. The `timeoutMs` ternary breaks before the colon and hangs it under the question mark. The `WaitAnyReadable` call is split over two lines even though it fits on one. The nested ternary passed to `debugLine` is indented from its own line. None of this is wrong, but it does not match what the formatter emits with the project's settings. The other files I am touching drift the same way.

The cause is probably that these files were written or edited by hand, or with different formatter settings, and never reformatted. The target style is visible in what I need to produce:
- Constructor initializer lists put one member per line with a leading comma.
Short function bodies without constructor initializer lists, and short template headers, collapse onto one line.
- Braced initializers lose the space before the brace.
- Empty class bodies become `{ }`.
- Trailing comments on member declarations are no longer column-aligned.
- Parameter continuations align under the opening parenthesis.
- Lines wrap at the column limit, which appears to be about 120 characters.

I will apply the formatter to each affected file rather than adjust spacing by hand. Hand edits would only recreate the inconsistency, and a mechanical pass is easy to check: the token stream must be unchanged.

Splitting the `RelayRun` initializer list one member per line does not change construction order. That order still follows the member declarations, and `m_serverSink` and `m_clientSink` still read `m_limits.sendWaitMs` and `m_stop` after those members are set. I keep the initializers in exactly the order they are written. The `debugLine` argument ends up with the nested ternary hanging off the format string. It looks a little unusual, but it is the formatter's output, and I accept it rather than restructure the expression. Restructuring would be a code change, not a formatting one.

The `BuildPhraseChain` declaration and its definition in the other files get the same rewrap, so that the header, the implementation and this call site agree. Several other files need the same pass:
- `SendControlMessage`'s declaration, whose continuation line is currently misaligned.
- `HTTPServiceBody`'s constructors.
- The `SessionStart` construction in `HTTPServiceThread`.
- The `PhraseChain` member comments.
- Test helpers such as `ScopedLimits` and `TestConfig`.
- The fuzz harness's `Naive` and `Input` helpers and its long return statements.
- Small one-line helpers like `byteAt`.

No interfaces, names or logic change anywhere.

Since behaviour must stay identical, there is no new test to write. What has to hold is that the project builds as before and the existing unit tests, and the fuzz target if it is built, behave exactly as they did. The useful check is running the formatter in check mode over these files and seeing no remaining differences. Comparing the files with whitespace ignored should show no differences beyond line breaks.